The SWF builder can write shapes, text, sounds and video, but it has no way to produce movie-clip sprites, buttons or motion tweens. Anything on the timeline that is a sprite symbol, a button symbol or a tweened element therefore cannot be exported. Generation needs the builder to define sprites with their own timelines (including the one-frame edit movie), to define buttons from their state characters and transforms, and to write tweens as interpolated placements honouring easing, morphs, video and frame-by-frame symbols. Sprites must not leak the shared character registry when the builder goes away.

Today clsSWFAdmin holds a character registry, colDefineObj_, as a shared_ptr to a SWFTagList. It numbers definitions against that registry, looks them up through DefineObj, and lets a caller swap it through the colDefineObj setter, which also resets DefineID_ to the registry's count. Its factories cover shapes, text, fit letters and video streams. Nothing builds a DefineSprite or a DefineButton, and nothing turns a pair of key placements into the placements between them. So sprites, buttons and motion tweens are what generation still cannot emit.

For sprites, the natural shape is a child clsSWFAdmin that shares the parent's registry, so IDs stay unique across the whole file. It takes the sprite's size as its stage, the current SWF version and the parent's frame rate. The sprite tag owns that child, and the sprite sits in the registry, while the child holds the registry itself. That is a reference cycle, and it would keep every builder and tag alive. I could rework the child to hold a weak_ptr, but the setter and every lookup deal in shared_ptr. Clearing the registry in the destructor breaks the cycle at the one builder that created it, and that is simpler. That builder needs to know it is the owner, so I add an ownsRegistry_ flag that starts true. The setter keeps ownership only when it is handed the same registry it already holds. A child given its parent's list becomes a non-owner and must not empty it. Because of the destructor, the class now declares its own destructor next to the deleted copy operations.

Sprites come in two flavours. The first is the normal one, whose frame count comes from the last visible key frame of its visible layers and whose init actions join this builder's colInitAction. The second is the edit movie, which holds only the first frame and collects no init actions. I share one private newSprite(sprite, definer, edit) and expose GetNewSprite and GetNewSpriteEdit. The `definer` parameter lets numbering come after everything the sprite's own timeline defines. Buttons take SWFButtonSource, which carries the up, down, over and hit-test IDs and the three matrices. Down and over states without a character of their own borrow the up transform, and every record goes at the given depth. For both factories I add template overloads that take any property object and call the source's Of. That keeps this layer free of the model's property classes.

Tweens need geometry and easing curves that belong to generation, a higher layer. They therefore go through AuthoringBridge: BuildCurveTable and BuildTweenPath are new virtuals on AuthoringServices. Without an installed service, the path falls back to one straight zero-length segment. The test fake's services need no-op overrides. The per-frame work is the new clsSWFTagPlaceObject::InterpolatePlace, with a TweenSearch that carries the path search across frames. AddTweenPlaceObjects writes `start` and one interpolated placement per frame in between, but not `end`, which the caller adds. It also produces morph ratios for vectors, video frames from symbolTable starting at `index`, which advances by n, and the character countdown for frame-by-frame symbols. SWFTweenSymbol passes just the type and the morph flag. Custom easing is signalled by kCustomEdging, set to INT32_MIN, which <cstdint> provides.

Some edge cases need care. A nonzero editFrame computes only that one placement, puts it in frame 1 and replaces `start`. GetEdgingRatio continues its piece search from `index` and returns 0 beyond the last piece. Which parts get interpolated depends on `end`'s morphing flags, so in-betweens must not invent properties the end frame does not ask for. The declarations need forward declarations of clsLayerObjElement and clsSWFTagPlaceObject, plus includes for the sprite, button and tween source headers.

Tests should pin down several things. Destroying an owning builder must release a sprite and its child builder, which I can check with a weak_ptr that expires. Destroying a child must leave the parent's registry intact. Tween output should be the start placement plus the in-betweens, with `index` advanced by n. An edit-frame tween should land in frame 1. GetEdgingRatio should give 0 past the final piece and stay within 0..65535 on a unit-square curve. A button's missing down and over characters should pick up the up matrix.